The byte sink and its tests assume a 64-bit build. On a 32-bit build the tests turn lengths of 2^32 or more into small or zero values, so they no longer check what they claim. They also expect a 4 GiB reservation to succeed where no such address space exists. On a 64-bit build, a write whose length is close to the largest size_t can wrap the size check and slip past the limit. Oversized writes and reservations should be refused cleanly on every width, leaving the sink usable or failed as appropriate, with tests that hold on both.

Today `ByteSink::Extend` forms `needed` as `uint64_t(m_size) + n` and compares it with `m_limit`. That is fine while size_t is 32 bits, because the 64-bit sum cannot overflow. With a 64-bit size_t, a length such as SIZE_MAX added to the few bytes already written wraps to a tiny value that passes the check. `GrowableArray::Append` has the same shape against `kMaxCount`. The test for writes past 32 bits only tries 2^32 and 0xFFFFFFFE, so it never reaches that wrap. On a 32-bit build the cast of `uint64_t(1) << 32` to size_t yields 0, and a zero-length write succeeds, so the test's expectation itself is wrong there.

I'll compare before adding. In Extend that means refusing when `n > m_limit || m_size > m_limit - n`, and only then forming `needed`. In Append it means `n > kMaxCount - m_count`. A saturating add or a wider intermediate type would also work, but subtracting from a bound that is known to be at least the current size is simpler and portable. It also keeps the early `n == 0` return and the growth logic after it untouched. The refusal stays a plain `false` without setting the failed state, which is what the tests expect: the sink is still usable.

The write test becomes a table of cases, each run on a fresh sink holding "ab". The first is 0xFFFFFFFE, whose sum with 2 is exactly 2^32 and which exists on every width. The second is SIZE_MAX, which wraps the 64-bit sum. The third, a length of 2^32 on its own, is added only when SIZE_MAX exceeds 0xFFFFFFFF. Each case checks that the write is refused, that `Failed()` stays false, and that a following `WriteVarUInt32(5)` lands right after "ab". Case names go into the failure messages so a miss is traceable. The pointer is never read, so passing "x" with a huge length is harmless. GrowableArray gets a matching test using `kMaxCount` and SIZE_MAX.

The reservation test currently insists that `Reserve(0xFFFFFFFF)` succeeds. Its point is that this size is not a marker for the failed state. A 32-bit process cannot have 4 GiB, though, so there the right outcome is an ordinary allocation failure: Reserve returns false, the sink is failed, capacity is 0 and later writes fail. It must not round or wrap to a small block that then looks like success. I'll key the expectation on `sizeof(void *) > 4`. I still need to look at Reserve's allocation path to confirm that nothing there adds to the requested size in size_t and wraps.

Other tests have the same width problem. The large-file fixture should verify the size it created, because a 32-bit off_t would silently wrap it. A case between 2 and 4 GiB should show such files open and can be viewed at their end. The diff-range test should run its small-input refusal first and skip the 2 GiB inputs when ptrdiff_t is 32 bits. I'll also add `<cstdint>` and `<utility>` for SIZE_MAX and std::pair.